Reading a page from a document's page list gives a fresh, laid-out Page every time, so every call repeats the layout, and callers cannot keep a reference or pointer to a page they have read. Code that iterates the pages or binds first()/last() to a reference gets a temporary. Each page should be laid out once and stay valid for as long as its document exists.

Today Pages::at builds a new Page on each call with page(i, true), and operator[], first(), last() and the const_iterator's dereference all return that value. Callers that read the same page twice pay for the layout twice, and nothing they get back stays valid past the expression that produced it. I want these accessors to return const Page& instead. That needs storage owned by Pages, so I'm adding a private Read struct behind a unique_ptr. It holds a map from index to unique_ptr<Page>, filled lazily on first access. Each Page's address stays the same when other entries are inserted, since std::map never moves its elements. A mutex guards the map because pages may be read from more than one thread. The unique_ptr member also keeps the header free of std::map and std::mutex.

I'm not caching every page eagerly. Drawing and printing don't go through at(), so a print keeps none of the expanded pages, and I'm noting that in the class comment. value() keeps returning a Page by value, copying from at() for a valid index and giving an empty Page otherwise. at() still expects a valid index. The constructor now has to allocate read_. Callers that relied on getting a copy they could modify probably need checking. A test should pin down that at(i) returns the same address on repeated calls, that iteration and first()/last() agree with at(), and that concurrent reads of one page give a single instance.